The SQL library keeps its up-calls and tuning switches as process-wide globals, so every SQL engine in a process shares them. Changing one engine's hooks also changes them for every other engine. Each engine should carry its own hooks and switches, and the database proxies its cursors and statements acquire should use them.

Today nxSqlAcquireCursorProxy finds the cursor's database, walks session → server engine → SQL engine, and takes the LCID and dictionary mode from the TnxSqlEngine. It passes only those two to nxAcquireDatabaseProxy. Anything else the proxy needs, such as the literal-factor maker or the statement-proxy hook, comes from file-level globals set at registration. Two engines in one process therefore cannot differ.

I am giving TnxSqlEngine a shared hooks object, copied from the library table when the engine is made. nxAcquireDatabaseProxy then takes that object as a fourth argument, and the cursor path reads SharedHooks() next to LCID and mode. When there is no engine, the hooks stay default-constructed, probably an empty shared pointer. Whether the proxy falls back to the library table in that case still needs a look. The include moves from nxsdServerEngineStatement.h to nxsdServerEngine.h, where the engine types this path needs probably live. Statement proxies must receive the same hooks so that cursor and statement paths agree. A test should build two engines with different switches and check that each proxy sees its own.